The unit tests repeat randomized checks that belong elsewhere. Generator-driven property loops sit inside unit tests: the UTF-8 byte-soup round trip and the word table against a literal index. The unit tests should keep only fixed, readable rows. Any-bytes properties should be covered in one place, by the fuzz target that compares against the reference versions.

This UTF-8 text test file holds fixed-row tests such as IsMostlySerbianCyrillic. It also holds ByteSoupComesBackWholeOrTransliterated, which feeds 400 EncodingSoup strings from a seeded TextGenerator through RoundTrip. It expects each string back unchanged, or equal to CyrillicToLatin of the input when the Cyrillic flag is set. That same property is now asserted by the encoding fuzz target, which runs DecodeUtf8 then EncodeUtf8 with a cursor for both flags on arbitrary input. A seeded loop of a few hundred cases adds little beside it and ties the unit test to the generators library.

So I drop that test together with the includes it needed, encoding/cyrillic.h and generators/encoding_generators.h, and also drop vector. The RoundTrip helper stays, since other tests probably still use it, though I should check that CyrillicToLatin is not used elsewhere in this file. The fixed rows are left as they stand. The matching cleanups in the word-table and file-text tests go along with this.